The program needs a place for the list of recently visited folders. It should live in the user's state folder, following the XDG base directory rules. The desktop start folder should follow those rules too. Today it takes the configuration folder from Qt's standard location, which does not clearly ignore a relative XDG_CONFIG_HOME as the rules require. Both locations must resolve the same way and be testable.

Right now desktop_start_folders asks QStandardPaths::writableLocation for GenericConfigLocation, appends "ravufiler", and falls back to the terminal start folders if that base is empty or the folder cannot be made. I now need a second location, the state home, for a recent-folders file. The base folder rules say that an unset, empty or relative variable means the default below home. I would rather have one small helper I control than rely on QStandardPaths, whose handling of a relative value I'd have to check. That helper reads the variable, accepts it only if it is absolute (cleaning the path), and otherwise returns the home path joined with the default. config_home and state_home use it with ".config" and ".local/state". recent_folders_file gives "ravufiler/recent-folders" under the state home. Since the helper always returns a path, the empty-base check in desktop_start_folders goes away. A failed mkpath or a plain file in the way still leads to the fallback.

The caller will pass recent_folders_file() to the main window. Tests should cover start_folder with a relative XDG_CONFIG_HOME: it lands under home/.config, and no "relcfg" folder appears in the working directory. For recent_folders_file, the tests should check the unset, absolute and relative cases, and restore the environment variable afterwards.